Today the mapping suggester proposes a Quendal code on an equal code alone, even when the names share nothing. It also picks between equally matching names without saying so. Proposals should follow the name. A tie should be flagged, so that the generated CSV only carries answers that import as they stand.

Right now Proposer scores by name similarity. An outside code equal to a Quendal code (also after padding, so "001" for 1) lifts that name's score half way to 100. So a name like "Algo muy distinto" with code 7 gets Quendal 7 proposed at 50 or more. Ties go silently to the lower Quendal code. The suggest command then writes the best of a tie into its CSV as if it were certain. I want the name to decide. A name that shares no word with a Quendal name, misspelt or not, gets no proposal of it. The equal code only breaks a tie between names that match equally well. I'd rather not just shrink the code bonus, because any bonus can still outrank a better name.

Other ties keep the lower code, but the best one carries a new Proposal::tied flag. The CSV output of suggest should skip tied lines, and for kinds with quendalCodeUnique, lines whose code another outside code suits better or, earlier in the file, as well. The old test that expects a same-code proposal must now expect no proposal. Tests should pin down these cases:
- a tie going to the lower code and flagged,
- a tie broken by the outside code, unflagged,
- no lift for a less alike name,
- empty and blank names,
- nothing alike with a matching code.